The data-driven keyboard navigation test in TestShell carries a "copied" column that none of its rows use. Both rows pass an empty string. Because of that column, each run clears the system clipboard and keeps a comparison against it that never runs. This is dead weight. It makes the table harder to read, and it touches the real clipboard for no reason, which can be fragile on headless or shared machines. The test should check only what it actually checks: the focus sequence after each key.

Right now keyboardMovesThroughWindowAndMenus_data declares four columns: from, keys, focused and copied. Both rows, "Tab goes round the window" and "Shift+Tab goes back", end with an empty QString for copied. In the test body I fetch copied, call QGuiApplication::clipboard()->clear() before the key presses, and compare the clipboard text against copied afterwards, but only when copied is not empty. Neither row sets it, so the comparison never runs, yet the clipboard still gets cleared every time. The column is probably left over from earlier rows that copied something through a menu, and those rows are gone.

I could keep the column in case a future row wants a clipboard check. But an unused hook that also touches global state is worse than adding it back when it is needed. Clearing the clipboard can be flaky or slow on some platforms, and it can disturb other tests that share the process. So I remove the column declaration, the trailing empty QString from both rows, the QFETCH, the clear() call and the conditional QCOMPARE. The rest stays as it is: adding the chat and messages, turning off allowSearchFocus on the sidebar, the wait, the per-key ring check and the closing Escape.

The one edge case is the data table. Every row must now supply exactly three values, or QTest will complain about the column count. If this was the last use of QClipboard in the file, the include may go too, but I need to check for other uses first. What the test pins down stays the same: after each key, the focus ring is visible and parented to the active focus item named in focused.